The test sources do not follow one consistent layout. Function and test bodies open their braces on a separate line. Access specifiers sit flush with the class. Many assertions and helper calls run well past the line length the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. This makes the tests harder to read, and any edit risks unrelated whitespace churn. The tests should be reformatted to match the project's code style, with no change to what any test checks or how it behaves.

In the playlist tests today, every free function, fixture helper and `TEST_F`/`TEST` body opens its brace on its own line. `protected:` sits at column zero inside the `Playlists` class. Several statements run long enough to be uncomfortable to read. One example is the `EXPECT_EQ` comparing `paths(...getPlaylist(QStringLiteral("Rock Classics")).value())`. Others are the `writePlaylist` calls with a long path literal, and the multi-entry `QStringList` expectation in the "Mix" test. The `// AlbumArtist first` and `// not filled here` comments on adjacent lines sit one column apart. None of this is wrong behaviourally, but it does not match the style the project wants.

The cause is simply that these files were never run through a formatter with the project's rules. The fix is to make the formatting mechanical rather than fixing one file by hand. The queue, catalogue and album-order tests share the same problems: own-line braces, unindented `protected:`, an initializer list packing two paths per line, and long `EXPECT_EQ` and `addToQueue` calls. So I format the whole test tree in one pass instead of touching only the playlist tests. Hand-editing would leave the files drifting apart again. A single tool-driven pass keeps future edits free of whitespace noise.

The target style puts function and lambda-free body braces on the same line as the signature. It indents access specifiers by half the body indent, so `protected:` gets two spaces and members keep four. It wraps at the project's line limit by breaking after the opening parenthesis or at argument boundaries. The long `EXPECT_EQ` on the "Rock Classics" playlist therefore breaks right after `EXPECT_EQ(`, because its first argument alone does not fit beside the macro. The `writePlaylist` calls put the initializer on a continuation line aligned with the first argument. The braced list of five entries in the "Mix" test keeps one entry per line, since it has a trailing comma. Trailing comments on consecutive lines get aligned. In the catalogue test, short guards like `if (e.type != mpdc::Entity::Type::Song) continue;` probably collapse onto one line under the same settings. I let the tool decide that rather than forcing it.

There are edge cases to watch. String literals must not be split or altered, because tests compare exact paths such as "The Beatles/Abbey Road/01 Come Together.flac". Wrapping the `QStringList{...}` expectation must keep the element order identical. Identifiers stay untouched, including the oddly spelled `CurrentPlaylisyView`, since renaming is out of scope. Comments like the one about the deleted file contributing nothing must stay attached to the statement they describe.

Beyond the test files themselves, the formatter configuration probably needs to be present so the result is reproducible. I still need to check whether other sources in the project should be brought in at the same time or left for a separate pass. I don't want this reformat mixed with any logic change.

As for verification, no test gains or loses an assertion, so the suite should build and behave exactly as before. What should be pinned down is idempotence: running the formatter again over the formatted tests must produce no further changes. That is what keeps later diffs clean.